The command-line tests for tremira-calc cover only the well-behaved cases. Three failure modes have no end-to-end check. The first is an input it cannot read, such as a directory: it should give status 2 and the system's reason. The second is a standard output that stops accepting data while the input never ends: it should stop with status 2 instead of running forever. The third is a single enormous line with no line feed: it should be reported and skipped without exhausting memory, and the files around it should still be calculated. These need to be pinned at the level of the real program.

The fixture's `run` builds one shell command from the executable, the already-quoted arguments, a stdin redirect, and redirects of stdout and stderr into files under `m_dir`, then hands it to `std::system`. That is enough when the program is the only thing on the line. It is not enough for the cases I want. A failed write needs an endless producer piped into the program and its output sent to `/dev/full`. An overlong line in bounded memory needs `ulimit -v` applied before the program starts. Both need a real shell pipeline around the program, while the program's own stdout and stderr still have to be captured.

My plan is to split `run` in two. A new `runShell` takes a whole command line and executes it as `sh -c <line> <executable>`, with the capture redirects outside. Inside the line the program is then reachable as "$0", so tests never splice the executable path into their own strings. `run` becomes a thin wrapper that builds the usual "executable arguments <stdin" line and passes it on. Because `sh -c` now receives a line that itself contains single quotes (for example, `yes '…'`), `quoted` has to escape embedded quotes with the usual '\'' sequence. Today it just wraps the text in quotes, which also breaks on any path containing an apostrophe. I change it to take a `std::string`. Existing calls with `fs::path` should still convert implicitly on POSIX, but that is probably worth a compile check.

For the read error, passing `m_dir` itself as the input file is the simplest unreadable source. I expect status 2, stdout holding only `kHeader`, and stderr containing ": read error / ошибка чтения: Is a directory".

For the write failure, `yes` with a valid design line piped into "$0" >/dev/full never runs out of input. The only way the test finishes is if the program notices the failed write and stops. The exit status of a pipeline is that of its last command, so status 2 is the program's own. Stderr should mention "standard output: No space left on device".

The long-line case uses a 300'000'000-byte file created with `fs::resize_file`, so it is sparse and costs nothing on disk. It consists of zero bytes and has no line feed. I place it between two valid files and run with `ulimit -v 100000` (in KiB, so roughly 100 MB), using `exec` so the status is the program's. If the reader buffered the whole line, it would fail under that limit. The expected result is exit status 1, since this is an invalid line rather than an I/O failure. Stdout should hold the first file's result, an "invalid" row, then the second file's result. Stderr should contain "endless.bin:1: line longer than 1048576 bytes".

AddressSanitizer reserves far more address space than 100 MB, so that test skips itself when `__has_feature(address_sanitizer)` is set. Both `#if` levels are needed because `__has_feature` may not exist on every compiler. The behaviour behind these tests comes from the line reader's length cap and the error reporting in the batch run. Those are exercised at unit level separately; here I only pin what a user sees.